Generating C with the code writer is slower than it should be on large outputs. Every small fragment goes to the file stream as its own write, and every character is scanned for line ends as it is written. We want generated files produced faster with the same content and the same line count from Lines(). The error and discard behaviour on a failed write must not change, and neither must in-memory collection.

Today Write sends each fragment to the stream with its own fwrite. It records the first failure's errno in writeError_. It then loops over the characters to bump lines_ on each '\n'. Generators call Put with tiny pieces, so the cost is dominated by per-call stream overhead and the byte loop. The in-memory mode already appends to text_, so I can reuse that buffer for file output too. Fragments gather in text_ and go out in one fwrite once the block reaches 64 KiB, and again at Close and in the destructor before the discard check, so partial files keep what was written. I keep stdio rather than switching to raw writes, since WholeFile owns the stream and its discard logic.

Line counting becomes lazy. Lines() counts only the part of text_ not yet counted, tracked by counted_, and for that lines_ and counted_ become mutable. The count runs eight bytes at a time with a zero-byte bit trick and a byte tail. Flush must count before clearing and then reset counted_. Open resets the buffer only when not in memory. TakeText counts first and leaves text_ empty. A test should check that Lines() matches across block boundaries, before and after Flush, in memory and to a file. It should also check that a failed write still discards the file.